Storing a dosimeter reply currently runs on the serial link's thread, so the window stalls while a large reply is written to the database. The storage should move to the processing thread's own queue, with replies kept in order. Programs without an event loop, such as the power-loss child, benchmarks and the simulator's sample data, must still store a reply and learn the outcome right away.

Today mydeal_thread wires its worker with direct connections. MY_receiveData therefore stores the reply in the caller's thread, and dataStored fires before MY_receiveData returns. The power-loss child relies on that: it sets ok to false, calls MY_receiveData, and reads ok back through a lambda connected to dataStored. Once the worker's connections become queued, so that the window never waits, dataStored arrives later through an event loop that this child never runs. ok would then stay false, and the child would print "failed" for every reply.

So I'm adding a synchronous store(rdata) on mydeal_thread that returns the outcome directly. It uses a blocking queued call when the thread is running and a direct call otherwise. It does not emit dataStored. In the child I drop the connect and assign ok = worker.store(reply.toHex()). The sample-data filler, the storage helper and the benchmarks change the same way. The harnesses that fed SerialPort need awaited storage plus an explicit dataStoreResult. A test should check that the child's stored/failed lines still match what ends up in the database after a cut.